In the popup-menu test, the expected entry for the tray menu is crammed onto one overlong line. It breaks the project's line-length and formatting conventions, so a formatter check will probably flag it. It is also hard to read next to the other entries. The line should be rewrapped to match the surrounding style, with no change in behavior.

The test HoldOnePopupWithTheirCommands builds a table of expected menus and then loops over each one with a SCOPED_TRACE. Each entry holds a menu id, a caption and a list of command id and text pairs. The IDR_TRAY_MENU entry puts all three fields on a single line, and its command list holds IDM_TRAY_OPEN, a separator written as {0, L""}, and IDM_TRAY_EXIT. That line is well past the width the rest of the file keeps to. The entry just above it is already split across lines, so the style is there to follow.

The change is purely layout. I put the id, the caption and the command list on separate lines, aligned the way a formatter lays out a braced initializer. Every value and the order of the commands stay exactly as they are, separator included. I'm not splitting the inner command list further, because it fits on one line once indented. The test's assertions are untouched, and it should pass as before.